Setting the engine's busy timeout gives the caller no answer. If a program sets it while another engine call is still waiting on the server (for instance from its server-wait hook), the setting simply goes ahead. It should be refused there with the usual invalid-operation status and return success otherwise, the same as every other engine call, so callers know whether it took effect.

Today SetEngineBusyTimeout returns void. It takes the engine mutex, stores busyTimeoutMs and passes it on through server::SetBusyTimeout. Other engine calls are probably entered under a serverwait::Call guard, which refuses a call made while another call is waiting on the server. This one skips that guard, so a hook that calls it during a wait probably contends for the mutex the waiting call holds, or changes the timeout in the middle of that call. I will open a serverwait::Call at the top. When it is Refused, I will return InvalidOperation before touching the mutex or the stored value; otherwise the function returns Success. Keeping void and ignoring the reentry is not enough, because the caller could not tell the setting was dropped.

Changing the return type to std::int16_t means the declaration in engine.h must change, and every caller needs a look so it checks or deliberately discards the status. I also want a file comment describing what this file holds. I am adding the serverconnect.h include alongside the other connection work that is moving; whether this file needs it yet should be confirmed. Tests should pin down three things: a call from inside the wait hook answers InvalidOperation and leaves the timeout unchanged, a normal call answers Success, and the new value then reaches the server side.